Converting a document to a multipage TIFF needs each page held whole in memory as one image before it is compressed into a frame. A very large page at high DPI (20,000 × 20,000 pixels is about 1.6 GB) can exhaust memory. Finished frames also wait in memory for their turn to be written, and each compressed strip keeps more memory than its compressed bytes need. Very large pages should be rendered and compressed in horizontal bands, so that a frame never needs the whole page image at once. Waiting frames should hold only their compressed data.

Today prepareTiffFrame does all the work in one pass over a whole QImage. It checks isGrayscale, derives rowsPerStrip by clamping targetStripBytes / rowBytes between 1 and the height, and allocates a libdeflate compressor. For each strip it applies the horizontal predictor and compresses into a QByteArray sized to libdeflate_zlib_compress_bound. It then truncates that array to the bytes written and pushes it into frame.strips. Truncating does not give back the capacity, so every strip keeps roughly its worst-case bound allocated. That waste adds up across the frames that sit in memory waiting to be appended in page order.

The converter will draw large pages in bands, and it has a memory budget, so for TIFF it needs to feed rows into a frame part by part. I will split the current function into two helpers. tiffRowsPerStrip computes the strip height. compressTiffStrips compresses a run of rows and appends its strips to a vector. prepareTiffFrame then becomes a thin wrapper that fills in the frame fields and calls the two helpers, so the whole-page path and the banded path share one encoder. A public TiffFrameBuilder holds a MultipageFrame. Its append compresses each band with the same helper, and take hands back the finished frame. Another option is to keep every band uncompressed and encode at the end, but that brings back the full-page memory use. Streaming straight to the file is not possible either, because frames must be appended in page order while workers finish out of order.

For the memory waste, I will compress into a std::vector scratch buffer that is reused across strips. I then copy exactly `written` bytes into a new QByteArray, so each strip's allocation matches its size. This costs one memcpy per strip, which is cheap next to deflate.

Several edge cases need care. TIFF strips must all hold rowsPerStrip rows except the last. compressTiffStrips starts a fresh strip at the top of every call, so a band whose height is not a multiple of rowsPerStrip would leave a short strip in the middle. The builder therefore only accepts a band whose height is a multiple of rowsPerStrip, or the band that ends the page exactly, and it exposes rowGranularity so callers can size their bands. Grey detection needs the whole page, so the builder always encodes three samples. The header comment says banded output is always in colour. tiffRowsPerStrip guards width and height with max(…, 1), which the old code did not do for a zero width (a division by zero). The builder clamps dpi to at least 1 and marks an empty size as failed. Failure is sticky: m_rows still advances, but once m_failed is set, later appends are rejected. take returns a null frame unless every row arrived. After a successful take it moves the frame out, resets m_rows and sets m_failed, so a second take yields null rather than a moved-from frame.

Elsewhere, the header needs the TiffFrameBuilder declaration. The converter also needs to use it for banded TIFF pages, alongside the row writers for the single-image formats. I should still check whether anything else relies on strips keeping their capacity, though probably nothing does.

A test should pin down that a colour image built with the builder in rowGranularity-sized bands gives strips byte-identical to prepareTiffFrame's, with the same rowsPerStrip. That holds because the predictor and compression settings are the same. Tests should also check the rejections: a band of the wrong width or format, a misaligned middle band, overflow past the height, and take before completion or called twice. Finally, a 1-pixel-wide image should still produce valid strips.